Smooth-coloured pictures are slow. Today every sample is iterated by the scalar reference on a thread pool, including samples deep inside the set, which run all the way to the iteration limit. That is too slow for the interactive window and for timed runs. Smooth drawing should use the fast count machinery and vectorised arithmetic where it can. The picture must stay identical, pixel for pixel, to the reference.

SmoothRenderer today holds a ThreadPool pointer, a band size and the band's cx_, cy_ and rgb_ buffers. Each band fills cx_ and cy_ and works out every sample's smooth value with the scalar loop. Interior points cost the full kMaxIterations, and nothing is vectorised. My plan is a second constructor that takes a FieldComputer. It borrows that computer's pool and first calls computeGrid over the band, filling a new counts_ buffer of PointResult. Samples whose count reaches kMaxIterations are marked interior at once in points_. The escaped ones are replayed with runSmoothSteps on SIMD lanes, one column at a time, and their derivatives are carried along. runSmoothSteps keeps the scalar roundings, so the result matches bit for bit. I could have sped up the scalar path alone, but then the fast computer's count work is not reused, and interior points still dominate the cost.

The two per-band buffers make each band much larger in memory. So the default band shrinks from 1<<20 to 1<<18 samples, which keeps counts and smooth values near 16 MB. The header needs PointResult.h, SmoothColour.h and a forward declaration of FieldComputer. Both call sites need a look: the GUI's DrawFractal and the command-line drawPicture, where a reference option probably keeps the pool-only path. The test should render with a FastComputer and assert that the RGB rows equal the reference picture exactly. It should cover supersampling and small band sizes, so that band edges and column splits across parts are exercised.